At around a million observations, computing the posterior mean and spread of each nonparametric block's function draws becomes slow. Each slice of draws builds a very large matrix, and interrupts are only checked between slices, so the user cannot stop R promptly. The goal is for the computation to stay responsive to interrupts and bounded in memory. The results must stay the same as before.

Today calculateghatgsd_ loops over blocks and, inside each, over slices of 256 draws. For each slice it forms G = B * draws.submat(...) over all n rows at once, then adds the row sums and the sums of squares into s1 and s2. The interrupt check sits once per slice. At a million rows, a single G with 256 columns is about two gigabytes and takes seconds to build. Interrupts can therefore wait that long, and memory use peaks. I mean to split each slice into row blocks of 4096 and check for interrupts once per row block. Row blocking rather than a smaller slice is the right choice because each row's product and sums depend only on that row. The results are therefore the same whatever row grouping is used, whereas shrinking the slice alone would still touch all n rows between checks.

One edge case matters. If the last block held a single row, the product becomes a row vector times a matrix, which the matrix library computes by a different route and could round differently. To avoid that, when fewer than 2 * rows remain, the block runs to the end, so the last block holds between 4096 and 8191 rows, or all rows when n is smaller. Since s1 is indexed by B's rows, I also add a check that B.n_rows equals n and stop with a clear message otherwise. A test should confirm that ghat and gsd match the unblocked result for n below, at, and just above the block boundaries, and that a basis of the wrong size raises the error.